The cache-only query test injects a failure into every platform call a host's query makes, one call per run, and checks that the cache recovers to exact answers. Directory reads are not on that list, so a listing that fails to start or is cut off partway is never tested. Such a failure could leave the cache missing files that are still on disk, or answering wrongly afterwards. The test should also fail directory reads, at both the start and any later step of a listing, and check that the cache still recovers to exact answers by itself.

Today `hostQuery` always runs `executeQuery` with an age of 3600. The fault loop in `EveryFailingCallLeavesTheCacheAnsweringExactly` walks `kFileOpen`, `kFileSize`, `kFileMap`, `kFileRead` and `kMutexCreate`. For each point it arms the fault at call n, runs a query, and stops once the fault no longer fires. Each run excludes a path of its own, so the cached tree is built again and the faults reach the build. The comment above the test lists the covered calls, and directory reads are not among them.

The backends are getting a `kDirectoryRead` fault point, consulted in `DirectorySearch::start` and `DirectorySearch::next`. The refresh code is also changing so that a directory whose listing fails or is cut off keeps its records unstamped and is read again, instead of being treated as done. The test has to exercise that path. For directory reads to happen on each run, the tree has to be built, and the intent is that an age beyond the clock forces that. So I give `hostQuery` an age parameter that defaults to 3600 and pass `~0u` only for `kDirectoryRead`. The other fault points keep running exactly as they do now. I add the point to the loop and extend the comment so it names directory reads.

Numbering the fault by call count covers both failure modes. The first value of n hits `start`, and later ones hit `next` partway through a listing or the `start` of a later directory. With `next` failing mid-listing, the cache should see an error other than `kErrorNoMoreFiles` and leave the directory's records alone. Whether the injected `kErrorAccessDenied` ends up in `lastError` at that point still needs a check in the fault helper. The loop already ends when n runs past the number of calls, within its bound of 400, so a short tree needs nothing special.

The test should pin the same contract the other points have. A query under a failed directory read must return a defined result without crashing. After it, the next query that builds the tree again must return exactly the two expected files, or return -40 once and then return them exactly on the following query. It must never silently lose `a.txt` or `sub\b.txt` because a listing stopped early.